The hex view control is a hand-rolled Win32 window. It has its own window procedure and registration code, takes a raw HWND as its parent, loads its default font settings through a private string loader, and sends WM_NOTIFY by hand. Because of this it cannot be placed in class-library dialogs like any other control: callers cannot pass a CWnd parent, and messages and notifications do not go through the library's usual paths. The hex view should behave as a normal class-library window, with the same public behaviour, notifications and font defaults it has today.

At present CDovraWnd keeps its own m_hWnd. StaticProc fills it in at WM_NCCREATE and clears it at WM_NCDESTROY, and the rest of the code reads it through Hwnd(). The font is a raw HFONT built with CreateFontA, and the destructor deletes it. Notify looks up the owner and falls back to the parent if there is none, then builds an NMHDR and calls SendMessageA itself. The string defaults for font face and size come from LoadStringA into a 256-byte stack buffer. All of this repeats what the class library already provides. It also blocks the window from taking a CWnd* parent or using a message map.

I want CDovraWnd to derive from CWnd for real. Registration moves next to the message map in the dispatch file. It gives DefWindowProcA as the class procedure, because the library subclasses every window it creates, and it throws through the library's resource exception if registration fails. Create goes through CreateEx, and CreateFromDlgItem takes a CWnd* dialog, so it moves into that file and leaves this one. In this file every Hwnd() becomes GetSafeHwnd(). I could keep Hwnd() as a thin wrapper, but that would leave two names for the same handle, so I drop it.

Once the class is a CWnd, members such as InvalidateRect, SetFocus, GetFocus and DestroyCaret hide the global API functions of the same names. So the calls that pass an explicit HWND have to be written with the :: prefix, or they will resolve to the member overloads and fail to compile or mean something different. SetEditMode, SetAddressDigits, SetGridLines, SetCursorPos, SetSelection, SetTopOffset, InvalidateRange, Redraw and LoadFile all need this treatment. The font becomes a CFont member made with CreatePointFont. That takes tenths of a point, which is the unit m_font_size already holds, so the default of 140 keeps its meaning. The destructor then no longer calls DeleteObject. Notify shrinks to a guard plus SendNotify. I still need to check that GetOwnerHwnd falls back to the parent the way the old code did, or child views in dialogs will go quiet.

For the string defaults I use the library's load_resource_string, which writes into a std::string. That name clashes with the local helper, so the local one becomes resource_text. It uses the fallback when the load fails and also when the loaded text is empty, which matches the old behaviour for n <= 0. The size still goes through std::atoi and keeps the check that resets a non-positive size to 140. So <cstdlib> takes the place of <cstring>, which nothing here needs any more.

Other code has to follow. The dispatch file gets the message map, and each handler needs the library's signature. The layout file switches to CFont and GetSafeHwnd. The test fixture can no longer run its own host window procedure with static log pointers. It should use a CTestHost with an on_notify callback that checks hwndFrom against view.GetSafeHwnd(), create the view with that host as a CWnd*, and destroy it through view.DestroyWindow().

The tests should pin down a few things. Notifications still reach the host with the right codes. When HVN_CURSOR_MOVED arrives, the cursor and m_top already hold their new values. The eight-row sizing still comes out right with the font built by CreatePointFont. After DestroyWindow, GetSafeHwnd() returns null, so calls like SetCursorPos and Redraw do nothing safely. SetData and AssignData should still work on a view that has no window yet.